When an item name holds thousands of invalid UTF-8 bytes, indexing it can walk past the end of the folded text. Such a name should be cut cleanly instead. The kept part should stay searchable, and nothing past the cut should match. Long non-name texts must still index.

Today AddText cuts every text to kMaxText bytes, the original and the folded copy alike. Folding turns each bad byte into U+FFFD, which takes three bytes. So for a name full of bad bytes, the folded copy reaches the limit after about a third as many code points as the original. SplitUnits walks the original's code points and steps through the folded text in lockstep with NextCodePoint. Once the folded copy has been cut shorter, that step runs past its end. I also suspect a cut can land in the middle of a three-byte U+FFFD.

The cleaner rule is to cut the name to kMaxText before folding. Then the folded copy is at most threefold and always fits in 16 bits, so AddText itself only needs to cap at 0xFFFF. Where exactly that cut goes still needs a look in the indexing path. I also add a `j < folded.size()` guard in SplitUnits so a short folded copy can never be overrun.

The test pairs a 10000-byte run of 0xFF plus "记事本" with a 70000-byte second text. "jsb" must not match, because 记事本 lies past the cut. A search for a bad byte must still find the one item.